Several cockpit test fixtures (the HUD painters, HUD init, RWR display and MFD pages) each repeat the same three setup calls to get a fresh memory manager, picture store and screen before drawing. That setup should live in one shared place, so the sequence cannot drift between suites.

Today the HUD painters suite's SetUpTestSuite changes into TORVANE_GAME_DIR, takes a fatal_guard, and then calls init_memstack, image_reset_slots and init_vesa by hand. The same three calls appear in the HUD frame file's HudInit test, the RWR display suite and the MFD pages suite. The shared cockpit test header already has generated_cockpit_open, which runs that sequence and then loads the cockpit views and init_cockpit. These suites cannot call it, because they only want a blank screen and not the whole cockpit.

So I am splitting the first half out as fresh_screen_open in that header, and generated_cockpit_open will call it. Each suite then includes cockpit_panels.h and calls the helper in place of the three calls, still inside the chdir and the fatal_guard, and keeps its own setup that follows, such as loading the HUD pictures. Behaviour does not change, because the order stays memstack, then slots, then vesa. The existing tests already cover this, so no new test is needed.